When an application has run out of file descriptors, a messenger that tries to connect to it is neither accepted nor refused. It stays queued and keeps the application's loop busy. Newcomers should be turned away promptly and read as not answered, while connections that already exist keep working. The test peer program needs a way to be driven into that state on request so this behaviour can be tested.

The peer program answers a fixed set of message codes, such as 'echo', 'late', 'crsh' and 'quit', and none of them can leave it without descriptors. I am adding a 'limt' command that exhausts the descriptor table and then replies 'NONE' over the connection the request came on. Opening /dev/null until open fails would work on its own, but the soft limit can be very large, which would make this slow. Instead I find the highest open descriptor by reading /proc/self/fd, skipping the directory's own descriptor, and lower the soft RLIMIT_NOFILE to one above it. The hard limit is left alone. Free slots below the new limit would still let accept succeed, so I fill them with O_CLOEXEC opens of /dev/null and leave them open. The directory stream is closed before the limit drops, so its slot gets filled as well. The header comment that lists the commands has to describe 'limt' too.

The looper keeps a spare descriptor that was opened before the limit drops, so it can still close it, take a waiting connection, close that connection and reopen the spare. The test should send 'limt' through a first messenger and check the 'NONE' reply. It should then check that several newcomers in a row each get B_BAD_PORT_ID and a B_NO_REPLY reply within kPatience, and that the first messenger still gets 'ecko' back afterwards.